The object writer's tests exercise only a few failure points on its files. Nothing checks that every open, read, write, close or seek on the spill file and the object file, at any point in a run, is reported and cleaned up. A failure the writer quietly ignores could leave an object that looks complete but is wrong. I want a test that fails each of these file calls in turn, with each error it can plausibly return. Each failure should end the run with the right message for its error class, and neither file should be left behind.

Today the fixture has seam-level failure tests such as SeamFailuresLeaveNothing. The writer's system calls are routed through a replaceable table reached with os2::sys::calls(), and os2::sys::reset_calls() restores it. That means I can wrap open, read, write, close and lseek without touching the writer. What is missing is a test that covers every call, not just a few hand-picked seams. A single unchecked return value anywhere in the spill-then-copy path would go unnoticed.

My plan is to do a clean run first, with counting wrappers installed, to learn how many of each call it makes. Then, for each (call, error) pair, I repeat the run once for every k from 1 to that count, failing only the k-th call. Counting from a real run is better than hardcoding positions because the numbers follow the writer's buffering. The run has to spill both buffers, so it writes 200 code records and periodically pushes the symbols buffer through spill_write, then finishes with obj_finish_records and obj_finish_file. I assert at least four writes, two reads and two opens, so the walk cannot pass trivially if the run stops spilling.

The expected message depends on which file failed as well as on the error. An open that fails with EBUSY maps to 15 on the spill file but 32 on the object file. So the wrappers need to record whether the failing descriptor belongs to the spill file. For open I decide this from the path, since spill files carry "/BD" in their name. For every other call I look the descriptor up in the list of spill descriptors collected by open. Descriptors 0 through 2 are skipped so that test output never counts as a strike. The failing close still closes the real descriptor, so no descriptor leaks from one case into the next. The mapping for the rest is: EACCES 30, ENOENT 29, ENOSPC 33, and other open errors 15. A write error gives 16, or 33 for ENOSPC or a short count. Read gives 16, close gives 17, and seek gives 15.

A short write is different from the others. The platform layer resumes partial writes from the system call, so a partial count from the wrapper would not reproduce what the writer actually sees. For that case I disable the wrapper's strike and use SeamShortWrite so that the k-th DosWrite transfers 10 bytes. I expect that to surface as 33.

Each case has to start clean. That means calling reset(), setting kq_exit_hook to throw_stop so that a stop unwinds as kq_stop, resetting the seams, pinning the process id, and removing the object. The wrappers and seams are restored right after the run, before the assertions. At the end of each case I clear the directory so one failure cannot leak into the next case.

The test must pin down three things for every case. The stop code is 16, the message equals the expected one, and neither a spill file nor the object exists afterward. A SCOPED_TRACE names the call, k, the total count and the error, so any failure points to a specific call. I also print a summary with the call counts and the number of differing cases. That makes the walk's coverage visible even when it passes.